Lists can only be read from delimited text such as CSV today. An Excel workbook (.xlsx) should be readable as a list too, with a sheet chosen by name or number. When a workbook cannot be read, the user should be told why: it is encrypted, it is the old .xls kind, it is damaged, it is too large, or the chosen sheet does not exist.

This header declares ReadOutcome, which carries a Problem, a line number and a system error. Problem has no value for a workbook failure, and ReadOutcome has nowhere to say which workbook failure occurred. I add two Problem values. Workbook covers a workbook that cannot be read, and a new field, ReadOutcome::workbook, names the cause. NoSuchSheet covers a sheet name or number that matches nothing. The alternative is to add one Problem per workbook cause, but that would crowd the shared enum. Keeping WorkbookProblem separate also lets the window and the console switch on it on their own. That is why this header needs to include workbook.h. Every switch over Problem elsewhere, such as the console's problemText, must now list the two new values.

A sheet probably comes out of the workbook as delimited text, and guessing its delimiter would be wrong. So detect() gets an optional delimiter that it uses as given: '\t', or 0 for one field per line. When no delimiter is given, it keeps the old search over ',', '\t' and ';'. A test should confirm that a given delimiter overrides the search even when another delimiter would split more rows evenly.